When I create the TYP file from the main window, the band colours I chose with the colour ramp or by editing a band in the legend are ignored. The TYP should carry the same band colours the preview shows. After a conversion, the legend should also list the new bands.

This file builds the TYP job in createTyp from the type list, the lowest listed elevation, the palette and the companion, tool and protected paths, and no tint. So whatever tint the user picked never reaches the writer. The Garmin image path and the preview are getting tintChoice(), and createTyp should pass it on too, so all three agree. applyConversionResult updates the type list and lastMapWritten, then previews on a list-only run. It never touches the legend. The band legend therefore stays stale until something else repaints it, so it should call refreshLegend() there. It should run on every result, before the list-only preview.

typeListOf is in the anonymous namespace right now. The header is going to declare it at namespace scope, and the tint code in another translation unit probably needs the bands too. So I will move it out of the anonymous namespace and keep typFilter and the other helpers internal. A test should check that a chosen ramp or a band edit ends up in the written TYP colours.